The sources have drifted from the project's formatting style. In several files, including the plugin host, the `platform/Error.h` include sits out of alphabetical order ahead of its neighbours. Some statements are wrapped at a narrower width than the configured limit, while others run past it on one line. Sorting, wrapping and brace layout differ from what the formatter produces, so every formatting check flags these files. I want the tree brought back in line with the formatter, with no change in behaviour, so that future diffs show only real edits and the format check passes cleanly.

In the host file, the include block lists `platform/Error.h` before `platform/Bundle.h`. Every other include in the project is sorted, so this header was probably inserted at the top of the group at some point rather than in its sorted place. The same misplaced include appears in the merge, watermark, template-field, input and output sources. Beyond that, a few statements are wrapped badly for the current column limit:
- the `for` over table names in `HostConfig::standardTables`;
- the `listed` condition in `Host::table`;
- the `executable` initialiser in `Host::loadBundle`.

These break at points the formatter would not choose. The opposite problem is the handshake check in `Host::loadPlugin`, which puts a long condition and its `return refuse(...)` on one overlong line.

Nothing here is a behaviour bug. The cost is noise: anyone who runs the formatter on a file they touch picks up unrelated hunks, and a format check fails. I'd rather run the formatter with its existing configuration over the whole tree than hand-fix only this file. Hand edits tend to drift from what the tool produces, and then the next person's formatter run reintroduces noise. That is also why the test file and the other sources change together with this one. I would still look at the formatter configuration to confirm the include-sorting and column settings are what the project intends.

The only change with any semantic risk is reordering includes. Moving `platform/Error.h` after `platform/Bundle.h` is harmless only if each header is self-contained. I should check that `Bundle.h`, `Text.h`, `Pattern.h` and the others include what they use, rather than relying on `Error.h` having been pulled in first. A build of every translation unit will tell me.

Everything else is whitespace, so string literals must come through untouched:
- the Dutch messages passed to `QVHostText`, `QVText` and `QVFormat`;
- the table names in `standardTables`.

The formatter may rewrap a multi-part literal across lines, as it does in the input-files code, but the concatenated text stays the same. The table-name list in `standardTables` is also only rewrapped, not reordered.

For tests, I expect no new assertions. The existing suite, including the load-sequence test that pins the exact order of table requests, should pass unchanged, which confirms nothing moved. The useful pin is a formatter dry run reporting no differences across the tree.